Every place that needs one of the program's built-in pictures (the small window icons, the about box image, cursors, the clock dial and mask, the application icon) builds its own resource path and file extension. I want them all to ask for a picture by name, through a single loader. That keeps how and where the pictures are stored in one place, so it can change without touching each caller.

In this file the `icon` helper builds a `TImage` and loads its picture from ":/icons/%1.xpm" filled in with the name it is given. The same pattern is repeated elsewhere: the about window, `registerResourceCursor`, the clock face's `loadPicture` with ":/pictures/dial.bmp" and mask.bmp, `main`'s window icon, and the tests. So the storage format and location are baked into every caller. I route all of them through `programImage(name)`, declared in app/programimage.h, which takes a bare name like "mainicon" or "dial". Here the change is just the include plus `setPicture(programImage(name))`. The geometry, the mouse transparency and the visibility stay as they are.

Edge cases: a missing name should still come back as a null image. The cursor code and the clock face's error path depend on that. Callers pass a `QString` or a `u""` literal, so the function should probably take a `QStringView`. The tests should load every icon by name and check the size and colours. For the dial pictures they should compare the pixels with the generator, not check the stored format.